The script limits are only partly pinned down by tests. The string-limit cases build each oversized string in one expression, so nothing proves that a string grown by concatenating in a loop is also caught. Nothing checks that the error reported is the expected "Out of string space" message rather than just error 14. The statement limit, the deadline, the host's `cancelled` hook, and a response whose client has gone away have no coverage at all. I want tests that fix how each of these ends a run, with the right outcome, line, message and partial output, so hosts can rely on them.

The existing string test runs each case with a small string limit and checks only that the error number is 14. Every case makes its big string in one go: `String`, `Space`, `WriteNode`, `Join`, `Replace`, or one concatenation. I want a case that starts at ten characters and doubles the string twenty times inside a `For` loop, so the limit has to catch a string that grows step by step. I also want to assert the description "Out of string space" for every case, because error 14 with a wrong or empty message would still pass today.

The other limits deserve the same treatment, and I'd rather gather them in one test than scatter them. For `max_steps` I set 1000 and run a `For` loop with `Step 0` under `On Error Resume Next`. That never ends on its own, and the step limit must not be something the script can swallow. The result should report 1001 steps: the statement that goes over the limit is counted. `Describe` should print "loop.hvs:3: stopped: the script ran more statements than its limit allows", which fixes the file name, the line of the loop body and the wording together.

For the deadline, 50 ms against `Sleep 60000` must give `Outcome::Timeout` on line 3. Output written and flushed before the sleep must survive: out is "a" and a single flush is recorded at 1. The write after the sleep must never happen. A `cancelled` hook that always returns true should turn `Sleep 10000` into `Outcome::Cancelled` instead of waiting.

The subtle case is an `Output` whose `Flush` throws `Cancelled`, standing for a client that has disconnected. Even under `On Error Resume Next`, that has to end the run as Cancelled rather than being treated as a script error and skipped. I'll write a small local subclass for it and leave a comment saying why. If the interpreter currently catches that exception as a script error, that path needs a look too.